The scale/time dialog's OK handler does two things inline. It looks up the chosen actual value's parameter id for a block, and it points its widget at that value. Other dialogs that pick a block's actual value need the same steps. Sharing them would keep every dialog consistent instead of each one repeating the logic.

Today CScaleTimeDlg::OnOK works in three steps. It finds the block with m_pDoc->FindBlockByNumber, guarding against a null document. It then computes the id with ActualValueId(FindBlockParamRow(pBlock->m_nType), m_nActualValue), giving -1 when there is no block. If m_pWidget is non-null, it writes the block number, the block pointer and the param id into it. The helper header that already holds BlockNumberOfEntry, SelectedBlockNumber and RefillActualValues is the natural home for this. It already works with CComboBox, CBlockObj and CVetlaDoc, so I add a forward declaration of CWidget there.

I keep the split into two functions so the dialog can still show its message box between lookup and binding. The lookup returns the id and passes the block back through an out pointer. That pointer is always written, and it is null when the document or block is missing. The bind does nothing for a null widget. After the move the dialog no longer needs ParamTables.h. A test should check that a null document, an unknown block or an absent value gives -1. It should also check that the widget fields match what the old inline code set.